The pairing queue can be gamed. A peer that was in line and then left, had its question withdrawn, or lost its place can ask again a few seconds later and jump ahead of peers that have been waiting all along. The "asked again quickly" bonus also outweighs having already been asked about. The network-based ordering (peers alone in their network first, networks taking turns) does not hold up against a device asking from many addresses either. Waiting peers must never come after one that left and came back. A phone that keeps retrying after finding no room should still get ahead, but only ahead of peers the user has not been asked about less often.

Today the queue ranks a newcomer first by whether it was sent away and asked again a few seconds later. Then come fewer prompts, then being alone in its network, then the network that had a turn longest ago, then arrival order. RecentAskers records a single sentAway time. That time is set both when a peer is turned away for lack of room and when its question ends without the user letting it in, and leave takes a time too. So a peer whose question was withdrawn, or that left its place, gets the same "came back quickly" bonus as a phone that never got in. Because that bonus is the first key, it beats peers that stayed and waited, and even beats having been asked about before.

The root cause is that the bonus is keyed on "was sent away", which mixes "found no room" with "held a place and lost it". It also sits above everything else. A device can ask again from each address as often as it likes, so no reward for coming back may outweigh prompts or waiting. I am reordering the line: fewer prompts first, then a steady asker before one that is not, then whoever has been asking without a break since the earliest request. The per-network keys go away, and with them lastQuestionOf and the question argument to prompt. Networks still bound how many addresses RecentAskers keeps, but they no longer order the line.

In RecentAskers, each request either found no room or took a place. The queue calls turnAway only for the first case. On the next ask, if the previous request was not turned away and the peer had asked before, it held a place. That covers leaving, withdrawal and displacement without leave having to report anything, so leave loses its time argument. A peer that held a place is never steady again until it is forgotten. Otherwise it is steady only if it asks again between kAskingAgainFrom and kAskingAgainUntil after being turned away. If not steady, it starts over with a fresh request number, so it lands behind those already waiting. Forgetting after kKept now counts from when the peer was last seen, which includes being prompted about, not only from its last ask.

There are several edge cases. A retry at one second is too soon, and one seven seconds later is too late; both start over and stay behind the waiting peers. Two steady peers rank by their first uninterrupted request, not by when they last asked. A peer that was prompted once, left and came back still ranks after unprompted peers, whatever its timing. Among prompted peers, the one that came back most recently is the first displaced.

The tests need rewriting. The full-line test should fill eight places and show the following. A phone refused and retrying three seconds later displaces the last to come. Too-soon and too-late retries are refused. Steady peers are served in the order of their first requests. Once prompted, peers fall behind unprompted ones, including a steady newcomer. I am also adding a table of three ways 10.0.0.2 can go away after holding a place: leaving, its question withdrawn, and being displaced by peers that asked again. In each case 10.0.0.3, which stayed, must come before it.

The RecentAskers test switches from sendAway to prompt and checks that the prompt count survives eviction pressure and disappears after kKept. It checks size instead of askersIn, which is probably still used internally for the per-network bound. The queue itself probably needs a look to wire turnAway and the new keys in.